Decoders that label their regions with text built from a kind of field and a value, such as "DLC: 8" or "Byte3: 5A", pay for the same label over and over. Each region formats the text, and the region tables then narrow and hash it to find its number, even when the decoder made that exact label a moment ago. A decoder should be able to name a label by its kind and value and have recently seen labels found again without that work. Regions labelled this way must read back exactly as if the text had been given, including whole regions and the spare region.

Today `Set` takes the label as wide text. When it is non-null, `Set` turns it into a number: a single character with a non-zero low byte `c` maps straight to `1 + c`, and anything else goes through `WideLabelNumber`, which narrows the text and looks it up in the label table. `SetLabelFromWide` repeats the same inline logic. A decoder adding thousands of regions with a few dozen distinct labels still formats each string and then hashes it. It hits the look cache only after the number is known. The cost sits in work that happens before the tables can use their fast path.

The decoder already knows the identity of its label before it formats it: a kind and a value. So I want the decoder to hold a small direct-mapped memo, `cqlmzyvRegionLabels`, keyed by `Key(kind, value)`. Each entry maps a key to the number the tables gave the label. The text is produced by a callback only on a miss. I could put this memo inside the tables, but keys are only meaningful to one decoder, since two decoders' kind 0 mean different things. Putting it in the tables would also mean one table shared across unrelated key spaces. I keep it on the decoder's side and let the tables own its contents. `Entry` and `m_epoch` are private, with the tables as friend.

Stale numbers are the main danger. `Clear` throws away `m_labels` and the slots, so any number a decoder kept afterwards would point at the wrong text. A pointer check would not catch a decoder handing its memo to other tables. So I give the tables an `m_labelEpoch`, drawn on every `Clear` from the same process-wide atomic counter that `ForgetLooks` already uses. I lift that counter into a shared `NewEpoch`. A memo whose epoch differs is emptied by `Renew` before use. The tag packs `kUsed | key << 16 | number`, and the kind stays below 2^15, so the key never reaches the used bit. An empty entry (tag 0) can never match. When the tables are full, `WideNumber` gives `kFull`, and I return it without storing anything, so a later call retries.

Each entry also keeps the look a region of that label last took. `Set` with a `NumberedLabel` can then reuse that look after comparing band, colour, label, interval and origin bits, and checking `NearestSample`. It reads a single look instead of probing the cache. Look 0 means none. On a miss I fall back to `SetNumbered` and record `r.m_look` only when it is below `kWhole`. I still need to confirm that a kept look index can never outlive the looks table it indexes. The comparisons guard its content, not its bounds.

Other paths have to learn that a label may arrive as a number with null text. `SetWhole` must get its text from the number through a new `LabelBytes` when the number is not `kFull`. `MakeWhole` should use the same helper instead of its inline copy. The spare region needs `WideText` to widen the bytes back. `SetLabelFromWide` and the old `Set` collapse onto `WideNumber`. The analysis side probably needs an `AddRegion` overload that takes a `NumberedLabel`.

The test should add regions both ways, numbered through the memo and plain with text, and compare their values. It should cover every kind of label: none, empty, one character, wide characters that narrow to NUL bytes, short, and lengths around a likely inline limit and far past it. Starts should fall on and off the grid, and the run should cross a page and a block. It should run with 2^4 places so keys collide and evict, and with 2^12 where each label is made exactly once. Label counts must match. With no region memory, the spare region must hold the numbered label's text.